The History window keeps a full in-memory copy of the history file's tail (up to its read limit) for as long as it is open, only so it can hand back a match's or hand's record line later. It should keep just the parsed rows and fetch a record line from the file on request, returning an empty string when the file no longer holds that whole line.

Today `reload` clears `bytes_` and appends every piece that `storage::readLastLines` delivers. It then runs `readHistoryIndex` over the buffer, and `matchLine`/`handLine` cut substrings out of `bytes_`. The row offsets are therefore relative to a buffer that may begin partway through the file, and the whole buffer must stay alive. To drop it, I'll turn the parser into an incremental reader that is fed pieces and keeps only the line still in progress. Because the offsets must now be real file positions, the reader takes the starting offset. When it starts inside the file, it treats the first partial line as something to skip. Carried text is capped at `kLongestLine`: a longer "line" is discarded rather than buffered, and the line after it is still read. A last line with no newline is still left out. `readHistoryIndex` can stay a thin wrapper around the reader.

A new `readHistoryFile` opens the file, accepts only a regular file, and reads its last `limit` bytes. `historyLine` reads `length` bytes at `offset` and returns "" when that whole line is no longer there, for example because the file shrank. Probably it should also check for the newline so a changed file doesn't yield the wrong bytes. The window's header comment and its `file_io.h` include need updating too. Tests should pin down several things: the same rows come out no matter where the pieces are split; offsets are absolute in the file; a mid-file start skips the partial first line; an over-long line is skipped without losing the line after it; `historyLine` returns "" after truncation.